The AVX-512 and AVX2 kernel files each carry their own copy of the same boilerplate. This includes the push/pop block that sets the avx512f target and silences the GCC 12 uninitialized warnings, the "first r lanes" mask helpers, and the loop that maps a function over a buffer with a masked tail. Any fix to one copy has to be repeated by hand in every file. Each piece should live in one place so the kernel files share it.

Today the AVX-512 activation file opens with push_options, target("avx512f") and a diagnostic block that ignores -Wuninitialized and -Wmaybe-uninitialized because of GCC bug 105593. It closes with the matching pops. Both AVX-512 linear kernels repeat that block exactly. Its mapVectors runs 16 floats at a time and finishes the remainder with a __mmask16 built as (1u << (n - i)) - 1u, using a maskz load and a masked store, so nothing outside [0, n) is touched. The linear kernels build the same mask inline or through their own firstLanes. On the AVX2 side, three files each define the kMask table and an 8-wide mapVectors or firstLanes.

I'll move the pragma block into paired begin/end headers and the lane helpers into per-ISA headers. Then mapVectors here becomes a thin wrapper over an avx512 mapArray, and the AVX2 files pull in theirs with using-declarations. Plain inline functions in one header shared by all files are not an option: the AVX2 files warn that such a function, emitted from an AVX2 translation unit, could leak AVX2 code into callers that run before the CPU check. So each lanes header has to be ISA-specific and only included where that ISA is enabled. For the AVX-512 one, that probably means including it after the begin header, and the order needs checking. The AVX2 file comments need rewording to allow that header. Tests should pin the tail handling for lengths 0, 1, 15, 16 and 17 (AVX2: 7, 8, 9). They should check the output is unchanged and that nothing past n is written.